With "Make names unique" on, running the same rules a second time can still move files. A folder already holding "scan.pdf", "scan (2).pdf" and "scan (3).pdf", all asked to become "scan.pdf", should end with every file unchanged. More generally, a file that already carries its own number of the wanted name should keep it when that name is free. Repeat runs should be no-ops.

In resolveFolder, a row that wants a key already claimed goes into `lost`. The numbering loop then gives each lost row the next free "name (n)" in row order, using nextNumber. It does not look at what the file is called now, so "scan (2).pdf" can be handed a different number or pushed aside by an earlier file, even though its current name is already a valid answer. I will add a pass over `lost` before numbering. For each row where owner[k] equals the row itself, the old name is a numbered form of the new name with a number of at least 2, and the old key is not claimed, I claim the old key, restore the old name and mark the row Unchanged. The numbering loop must then skip rows whose status is no longer Move.

To decide whether a name is a numbered form, I round-trip it through numberedName instead of parsing loosely. That way "scan (02).pdf" and "scan (2).txt" still count as moves. Tests should cover a second run that changes nothing, a file keeping "(2)" while an earlier file gets "(3)", and both look-alike names being renumbered.